A damaged record with a stray line feed or carriage return in a field breaks that field onto a second line in the printed slip. Each slip memo is one line or one box, so that second line is clipped away and text disappears. Such a break should print as a blank instead, so the whole field stays on its line. Memos that legitimately hold several lines should keep breaking as they do now.

Today LayoutMemoText turns "\r\n" and lone "\r" into "\n" and splits the text at every "\n". ControlsAsBlanks, and word wrap where the memo has wordWrap, are then applied to each paragraph. That is right for multi-line memos. For a slip memo sized to one line, though, a break inside a damaged field starts a line that falls outside the frame and gets clipped. I can't drop the splitting for every memo, so I'm adding a per-memo switch, lineBreaks, on ReportMemo. It defaults to true, which keeps existing behaviour, and addMemo on the slip sets it to false. With it off, the whole text becomes one paragraph. The later per-character pass already maps controls to blanks, so "\r\n" becomes two blanks. Word wrap still breaks at blanks when the memo is too narrow.

While I'm there, I'm renaming ControlsAsBlanks to OneCellPerCharacter and widening it. Format characters also become blanks, and a soft hyphen becomes '-'. The callers, including ListLinesModel, get the new name, and the header comments describe the new rule. A test should pin "prima\r\nseconda\nterza\rquarta" to one line with a double blank where "\r\n" was, with wrap off and with wrap on in a wide memo. It should also check that a narrow memo still wraps into several lines that join back to the words.